The cell-rectangle index still leans on the block library's r-tree, whose erase corrupts trees of a few thousand entries, so removed entries are only emptied and the tree is rebuilt from the rest once the empty ones outnumber the others. Formula ordering also uses that r-tree directly. I want the index to be the one spatial lookup we use, with no reliance on that erase. After heavy removal and re-insertion, every entry must keep its own value. An index that has been moved from must still be usable.

Right now `range_index` wraps an `mdds::rtree` of `std::optional<T>`. `erase` searches for an exact match, resets the optional, moves a count from live to dead and calls `compact`, which rebuilds the tree once dead entries outnumber live ones. `order_formulas` bypasses the wrapper. It builds a `range_rtree<range_t>` per table with `extent_of` and runs overlap searches. So we carry two paths into a library whose erase we already know is broken.

I'm splitting the index into two parts. A core stores only rectangles by slot number and handles removal and rebuilding. `range_index` keeps the values in a vector indexed by slot. On `insert` I ask the core for `next_slot`, grow the vector if needed and place the value, then insert the range; if the core throws, that slot is handed out again next time. On `erase` I walk exact matches with `for_each_match` until `accept` takes one, reset that value and tell the core to remove the slot. `size` and `empty` come from the core. `order_formulas` switches to a `range_index<range_t>` per table and uses `for_each_overlap`. That removes the direct `mdds` include and `extent_of` from this header.

The risky part is slot reuse. After a rebuild, new entries take the slots of removed ones. If the core renumbers slots or hands out a slot whose value was never cleared, lookups would return the wrong string. The test should insert 200 string values, erase 150 so a rebuild surely happens, and insert 150 new ranges at other columns. Then every one of the 200 must find its own value and an erased range must find nothing. The test should also move the index and check that the target keeps all 200 entries. The source must read as empty and accept a fresh insert that it can find again, so the vector and the core both have to come out empty together.